The tests for the C interface cover its failure paths, the whole outcome of an operation, and mass cancellation. They do not yet cover three things a C caller depends on. First, requests that must be refused before anything is sent: a missing or unreadable signing key, a wrong or absent password, an amount that is NaN or infinite, text that is not valid UTF-8, and an empty or null path id. Second, the time-limit settings. Third, the promise that a cancel made before completion never ends in success. Without these tests, regressions in any of them would go unnoticed.

Today the test helper `client` always builds a client from the "merchant" resource key with the sandbox password. It has no way to leave the key out, give a different password, turn off the signature requirement, or set the idle and overall time-outs. Every test therefore uses the one happy configuration, and none of the paths where the library refuses a request before sending it gets any coverage. I'll add a small `Settings` struct with defaults that match the current behaviour and pass it as a third parameter. Existing callers stay unchanged. Inside the config chain, each optional call is guarded with `&&` so that a null key or a zero time-out simply skips that setter.

For refusals, a parameterised suite fits best. Each row names a setting or input, the operation to call, the expected error code, and fragments the message must contain. Key problems should come back as -1231, bad amounts or non-UTF-8 text as -1232, and empty or null ids as -1233. All of them should report the URL error domain and "reached: no". The decisive check is that the sandbox server's request count does not grow. One row is the opposite case: with no key and `requireSignature` set to 0, the request does go out unsigned. The server rejects it with 101 in the network domain, "reached: yes", and a "rejected: no signature" verdict. That row shows the refusal really depends on the setting. For a missing key, the message should name both the resource and the `.p12` file, so a user can see where the library looked.

For time limits I want two things checked. Zero is rejected as an idle time-out with a clear last-error message. INT64_MAX means "no limit" and must not overflow anywhere. To test that, I delay `initializepairing` by 1000 ms on the server. I start one operation with no per-call limit and one with a 300 ms idle override. I wait on the cut one with INT64_MAX, then call `wait_idle` with INT64_MAX. After that, a zero-wait on the slow one must already hold a successful result. The cut one must report a timed-out code with "reached: maybe", because the request left but nothing came back. The fault has to be cleared afterwards so that other tests are not affected.

The cancel promise is a race, so a few fixed cases are not enough. I'll run 200 iterations, each cancelling at a random moment: never, at once, after a random spin, or while the answer has arrived but is held unhandled. To hold it, I install a log handler that blocks the delivery thread at the "Response: " line until a gate opens. This assumes the library logs that line just before handling an answer, which I should confirm. The assertions are as follows. If the operation was still live when cancelled, the result must be cancelled, never success. An HTTP status may appear only if reached is "yes". When the answer was held, the status must be 200. When there is no cancel, the result must succeed.

Edge cases include the 30-second bound on waiting for the gate to hold, so that a missing log line fails instead of hanging. The log handler must also be reset to null at the end, leaving the sandbox silent as before. The request structs and new config setters (`set_require_signature`, the timeout setters) probably need checking in the header, since the tests depend on them.